The instance-wire functions, and the helpers around them, use PascalCase names such as DecodeArguments, EncodeArguments, IsAnswer and RaiseWindow. The rest of the code base uses lowerCamelCase for functions. These names should be brought in line so the code reads consistently. Behaviour must not change.

The wire header declares EncodeArguments, DecodeArguments, EncodeAnswer and IsAnswer inside tessel::instance_wire, and RaiseWindow in tessel. The implementation has file-local helpers with the same capitalised style: AppendUint16, ReadUint32, StartsWithMagic and DecodeArgument. The single-instance test has RunClient, Header, Argument and Numbered. This fuzzer calls DecodeArguments and EncodeArguments to check the round trip. All of these are function names, while constants like MaxArguments and MaxArgumentBytes and the DecodeStatus enum keep their capitalised type and constant style. Only functions get renamed. I also rename Numbered to numberedTexts, because a plain lowercase "numbered" reads badly.

This is a mechanical rename, so every caller has to follow: the header, the implementation, the tests and this fuzz target. Anything else that calls RaiseWindow, isAnswer or encodeAnswer probably needs a search as well. The fuzzer's logic stays the same. It decodes, aborts if more than MaxArguments come back, re-encodes, and aborts unless the decode is Complete and equal. The existing decode tests, including "largest request" and the refused cases, should pass unchanged. That shows nothing but names changed.